Several things the program should do are still inert. Sound alerts never play, there is no tray icon and clicks on it do nothing, and the version check never runs. When a protocol module needs to warn the user, its warning has nowhere to go. The contact list also has no way to raise notifications. All of these should work from startup: alerts audible, a tray icon that appears and refreshes, warnings shown to the user, and the periodic version check running. The icon must also disappear cleanly when the program closes, so a stale icon does not stay behind in the tray.

Today the protocols manager is created with a file-static CSkinProtocolsHost. That host only forwards GetString and GetLanguageName to the skin manager, and the manager's host interface now also expects ShowWarning. CAppGuiServices has PlayAlert, RefreshTrayIcon and the version-check entry points as empty bodies. MainWndProc swallows WM_JOV_TRAY. So none of the notification paths reach anything. I'll drop the skin-only host and hand the protocols manager GetWarningHost() instead. That is probably provided by the notify code, and it answers texts, language and warnings in one place. Keeping two hosts would split one interface across two objects for no gain.

Startup order matters. CreateAlertsAndNotifications(g_ServicesManager) goes right after CreateSkinManager, so alerts and text can draw on the skin. It also goes before CreateContactsWindow, because the new CCLCtrl is handed g_App.pNotifications through SetNotifications and that pointer must already be set. If creation fails, the pointer may be null, so SetNotifications and its users in CCLCtrl need to cope with that; I should check. The service stubs will guard on g_App.pAlertManager and g_App.pVersionCheck being non-null. Shutdown mirrors this. RemoveTrayIcon runs first, right after closing is flagged, so the icon is gone before any window is torn down. DeleteAlertsAndNotifications runs after DeleteContactsWindow, so the control never holds a dangling pointer. It runs before DeleteNetworkAndAccounts, and I still need to confirm that whatever GetWarningHost returns outlives the protocols manager, since that manager is deleted later.

Beyond this file, AppGlobals gains the alert, notifications, tray and version-check pointers. MainWndProc forwards WM_JOV_TRAY to OnTrayIconMessage, and the service stubs call into the real objects. Tests should pin down that a protocol module still follows the program's language through the new host. That includes falling back to English when no file exists for the chosen language, rather than keeping the previous language. Tests should also pin down that a warning raised by the module reaches ShowWarning.